The envelope writers for one-dimensional piles (ENVEWR) and two-dimensional rows (ENVEWR2D) each carry their own copy of the same blocked, ordered parallel loop. That loop splits the piles into blocks of 64, runs each block on the OpenMP threads, keeps output in pile order, carries failures back to the calling thread and adds the elapsed time to the print timing. The two copies can drift apart, and any fix to ordering, error handling or timing has to be made twice. I want one shared implementation with unchanged output and error behaviour.

Today ENVEWR walks the piles 1..last in blocks of kPilesPerBlock (64). For each block it builds an OrderedLoop over first..to and keeps a vector of exception_ptr, one slot per pile in the block. It then opens an omp parallel region in which each thread takes its own PileCopy and runs a dynamic omp for. Each iteration holds an OrderedLoop::Item, fills the copy from PILETAB, PILEPROPS, head and tab, then runs graphSection and reportSection. Any exception goes into the pile's slot. After the region it calls order.finish with a zero RunStatus into c.state.IERRCODE, adds the wall time to c.solv.timing.printTime, and rethrows the first stored exception in pile order. ENVEWR2D does the same thing with kRowsPerBlock, RowCopy, and loadRow, graphSection and tableSection as the body. Only the per-item work and the type of the per-thread copy differ.

I want to move that scaffolding into a shared helper, writePileBlocks, in a new writers/pileblocks.h. It would take the RunContext, the last index, the vector of per-thread copies, and a callable that receives the thread's copy and the pile number. Templating it on the copy type and the callable keeps it generic without virtual dispatch, and it lets each writer's body stay a short lambda that captures what it needs by reference. I could have given each writer its own internal function, but that would still leave two loops to keep in step. Passing a generic callable is the smallest interface that covers both callers.

The helper has to keep every observable detail. The block size stays 64, and both files drop their local constant so the value lives in one place. OrderedLoop is still built per block with the thread count, and the schedule stays dynamic. The copy is still indexed by omp_get_thread_num, and errors are still caught inside each item and rethrown after order.finish, lowest pile first. The timing still adds to printTime. The thread count now has to come from inside the helper, either from copies.size() or from the context. I need to check that it matches the `threads` both callers used, probably by using copies.size(), since each vector was sized to it. With default(none), the helper's pragma has to list its own shared names. The lambdas capture by reference, which is fine because they run synchronously inside the call. An empty range, where last is below 1, runs no blocks, as before.

Both call sites change together. The extremes unit still closes after the loop, and the includes of <exception> and <algorithm> may become unused in these files, which is worth checking. The header needs the OrderedLoop, RunStatus and omp includes that the writers used to bring in.

Tests should confirm that graph, report and scratch files are byte-identical across thread counts and against a serial run, including pile counts above 64 and not a multiple of it. They should also check that an exception thrown in a middle pile still reaches the caller, that the lowest-numbered failure is the one raised, and that IERRCODE is unchanged when nothing fails.